A chart moved by primary directions still carries the natal chart's oblique ascensions and ascending/descending halves, even though its houses are ecliptic-pole cusps. Its items should be placed only by the directed chart's own longitudes and houses, never by another chart's oblique values.

Today `primary` copies the natal chart computed under `kArmcAscSystem` into the target, directs each item's longitude from its oblique ascension and pole, and then labels the result `kArmcEclipticSystem`. The mundane values, including `half`, stay behind on the output. House placement can then read oblique positions that belong to the natal chart. The fix makes the house step set the mundane positions from the chart's own system. For system 15 it computes them from the chart's own cusps, and for every other system it clears them. The directed chart will probably lose its `half` values.

The existing test `PrimaryDirectionWithoutArcGivesBackPointsOnTheEcliptic` reads `half` from `target` to confirm that both halves were covered. Once that field is cleared, the check no longer means anything. So the halves should come from their real source: a fresh copy of the natal chart computed under `kArmcAscSystem`. Each item's zero-arc longitude is still compared against the natal longitude. The test should still require that both "AO" and the other half appear among the listed items.